When a .env file is detected or scanned, any value that spans several lines inside quotes is silently mangled or dropped. Users are not told, and an import can lose data. Detection should read the ordinary single-line values as now, note which keys hold multi-line values, and keep that information with each detected file.

Today both the directory walker and DotenvCodec::scanFiles build each DetectedDotenvFile from DotenvCodec::parse(contents, scopeFor(name)). That result carries only the variables, so a quoted value that opens on one line and closes on a later one either turns into a truncated value or vanishes. Nothing downstream can tell that it happened. The codec now has a multi-line tracker and probably a parseSingleLineValues that returns both the variables and the multi-line findings. I'll call that at both detection sites and pass read.variables and read.multiLineValues into the DetectedDotenvFile constructor. Calling parse and then a second scan would walk the text twice and could let the two passes disagree.

The constructor gains a parameter, so every other emplace_back of DetectedDotenvFile has to pass it too. The upload selection filter must carry file.multiLineValues through to the files it keeps. A test should check that values the writer can produce read back through parseSingleLineValues with no multi-line findings.